Saving a game writes its folder file by file, and each file is made safe on its own. A folder that is built under a passing name and then renamed into place as a whole needs only plain flushed writes. Unchanged files could also be carried over without copying them. Saving should become cheaper while still never leaving a cut save behind.

Today the header only offers whole-file writes such as Datei_schreiben and the replacement path (Datei_ersetzen) that the comment mentions. For a save game, every file in the folder pays for its own replacement, even though the folder is renamed into place only after all its files and the folder itself are flushed. I want Datei_schreiben_gesichert, which opens the file with create and truncate, writes all the bytes, fsyncs and closes. I want Datei_verknuepfen, which gives an existing regular file a hard-link second name so an unchanged file costs nothing to carry over. That link only stays a true copy if writers replace the source and never write into it, so I spell that contract out. It also fails where the file system has no links; the caller then copies. Nothing is flushed by the link itself.

Datei_verknuepfen must refuse an existing target and any source that is not a regular file. Tests should pin down that the bytes reach the file, that a failed link reports false, and that a later replacement of the source leaves the link's old content intact. The save code still needs a look to use the new calls and flush the folder before the rename.